DrawImage2, which draws a sprite turned and scaled about its handle, costs more than it should. Sprites and the glyphs of text go through it constantly, and each call changes the shared transform several times over. I want it cheaper. Games and existing tests depend on the exact output, so every vertex must stay bit-for-bit the same as the documented steps produce: push the transform, translate to the position, rotate, scale, translate by the handle, draw the frame at the origin, pop. That exactness needs to be guarded by a test, not just assumed.

DrawImage2 is documented as the sequence push, translate to (x, y), rotate, scale, translate by minus the handle, draw the frame, pop. The existing test checks that a turned and scaled sprite lands where expected and that the stack pointer and the caller's m_tx come back afterwards. Probably the implementation really does walk the context through those calls. That means several SetMatrix rounds and a stack push and pop per sprite, which is a lot of work for the commonest draw.

I plan to compute the same products directly from the current transform. I'll pull the composition out of kz_graphics_Transform into a small Affine and Compose, and move Rotate's cached sine and cosine into TurnOfDegrees so both paths share it. I could write a tidier closed-form matrix for translate·rotate·scale·translate, but floating point is not associative, and a simplified formula would drift by an ulp here and there. Reusing the exact Compose operations in the same order is the only way to promise identical bits. It also keeps kz_graphics_Transform and DrawImage2 from diverging later.

The test therefore has to compare bits, not approximate values. I'll use memcmp on the four vertices that the device last batched, first for DrawImage2 and then for the reference done with the explicit Push, Translate, Rotate, Scale, Translate, DrawImage and Pop calls. A float tolerance would hide exactly the reordering I'm worried about. The reference draws through kz_graphics_DrawImage at the handle after translating by minus the handle, which puts the frame at the origin, as the documentation says. On top of that, each drawn corner (0,0), (w,0), (w,h) and (0,h) should land exactly where DeviceMaps says the device's transform takes it. This ties the vertices to the device's own mapping, not only to the other code path.

Coverage matters more than any single case, so the test loops 4000 times with a fixed seed (srand(7)), which keeps it reproducible. Every 500 iterations it sets a new random outer matrix, so the composition is exercised under turned, skewed and scaled outer transforms, not just the identity. The angle changes only every fourth draw, as glyphs in a line of text repeat one angle. This hits the cached sine and cosine path as well as the recompute path, and the cache must give the same answer whichever caller warmed it. One draw in seven uses the whole-surface Row image instead of the Grid, and every third one has a zero x handle. Scales can be negative and near zero, colour is random, and alpha is 1 on every fifth draw, so tinting and fading stay covered too.

The cache is also where the edge cases live. A negative zero angle must not reuse the positive-zero entry, which is why the signbit comparison stays with the cache when it moves. Rotate must keep behaving exactly as before, with only the storage moving.

I'll count mismatches into one integer and expect zero at the end, so a failure doesn't flood the output with thousands of lines. The test needs <cstdlib> for rand, <cstring> for memcmp and <vector> to hold the copied quads. Copying the quads matters because the second draw appends more vertices to the batch.